The simulated arm does not move the way its own physics says it should. Forces only take effect on the model's fixed step grid rather than at the moment a request arrives. The per-step update is an approximation, so the trajectory depends on the step size, and the integrator adds or removes energy of its own. Because of that, a host servo loop tested against the simulator finds the wrong stability limit for a stiff wall. I want the arm to follow the damped-mass equation exactly, with every force acting from the instant it is commanded. I also want tests that would catch any drift from that behaviour.

Today `AdvanceTo` only steps while `stepTime_ + step_ <= now`, so any time left over after the last whole step is carried to the next call. A command that arrives between grid points therefore starts acting at a grid point, not when it was sent. `Step` is semi-implicit Euler: it updates the velocity from `ActuatorForce() - Damping * velocity_` and then moves the position by `dt` times the new velocity. That is only first order. The existing test accepts a 1% error against the analytic constant-force solution, and that tolerance hides the problem. On a 1 ms grid the error is large enough to matter for a sampled wall, where the margin is the arm's damping minus what the servo delay uses up.

For a force held constant over an interval, `m dv/dt = F - c v` has a closed-form solution. I'll use it directly and drop the ODE solver. `AdvanceTo` will integrate up to `min(now, time_ + step_)`, so the last piece is partial and a new command applies from exactly `now`. With an exact solution, slicing the time differently gives the same motion. I'll compute `1 - e^(-hc/m)` with `expm1`, because a sliver of an interval would otherwise lose precision. I'm not just shrinking the step, because that only moves the error and makes catch-up more expensive.

Pull mode needs care. Its `PullDamping * velocity_` term depends on the state, so it can't be held constant. I'll split it out and fold it into the effective damping coefficient, so that only the spring part is the held force. `ActuatorForce` still has to report the full force, damping included, because `MotorCurrents` uses it. The wall clamp after each interval stays as it is. The `MaxCatchUpSteps` bail-out still jumps time forward without integrating, which is acceptable for a stalled process. Servo-loop tests that check forces exactly against replied states probably need any state prediction turned off, so they keep comparing like with like.

The first test should switch force at an arbitrary off-grid instant, 0.0123456 s, and run to 0.4567891 s. It then compares velocity and position to 1e-9 against the analytic solution chained across the switch. That requires a helper for the solution with nonzero initial velocity. The 1e-9 tolerance is what proves the model is exact and not merely close.

The second test covers the behaviour that matters. A host at 1 kHz commands a 2 N push plus a wall spring computed from the position of the previous cycle, with each request landing 0.37 of a period off the grid. The delay is one period plus half a period of hold, so it costs about K·1.5T of damping and puts the limit at `Damping / (1.5 * period)`. At 0.9 of that limit, the swing about the equilibrium `-2/K` in cycles above 2500 must be under half the swing in cycles 201–700. At 1.1 it must be more than double. If a model injects or dissipates energy of its own, it moves that limit and one of the two cases fails.